Save Geometry can only write every mesh as one .obj file. Users want to save meshes as .stl, .ply, .vtp or .gii, picking the format by the file's extension. They also want either the current frame alone or every frame as separate files, both from the save dialog and from the command line.

Today the exports class has only SaveGeometry, which calls CMeshSet::SaveObj on the whole set and, on failure, shows "Cannot write the meshes to PATH: error". The .obj format names each object's frame, so one file holds the sequence. The other formats don't, so they need a per-frame writer. I'll add ExportMeshes in the header. For a plain .obj without the all-frames choice it falls back to SaveGeometry, so that file still loads back as the full sequence. Otherwise it calls CMeshExport::WriteFrame for the current time or WriteAllFrames with the frame time, and shows a wait cursor while writing.

The all-frames choice has to persist between dialog runs, so the class gets an m_allMeshFrames member with an accessor and a setter. The dialog's check box and an --all-frames flag feed it. Error reporting moves into ReportMeshError, which capitalises the writer's message and adds a full stop. Since the writers' messages evidently begin "cannot write", a test should pin that the failure text starts with "Cannot write PATH". Tests should also check that the check box remembers the last choice, that the filter lists *.gii, and that a written frame loads back.